The e2e test that resets a refused permission can click the wrong «بستن» button. A toast saying a backup was saved also has a «بستن» button, so the test may close the toast and not the permission dialog. The test should close the dialog reliably.

Right now ARefusedPermissionCanBeReset closes the permission dialog with a11y().act(pid, "push button", "بستن"). That matches the first push button with that name. A toast can now show up over the page to say a backup was saved, and it has its own «بستن» button. Whichever one the lookup finds first gets pressed. If it presses the toast's button, the dialog stays open and the next wait for RESET_LOCATION to stop showing fails, only now and then.

I'll switch to act_where with a predicate. The widget must have role "push button" and name "بستن", and it must have "dialog" in its accessible path. I check with std::ranges::find, which needs <algorithm>. Waiting for the toast to leave would make the test slower and still depend on timing. I'll also stream a11y().describe(pid) on failure so the accessibility tree shows why no widget matched.